The test file for the simplify operations is out of step with the project's formatter. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. The return expression in the `outcome` helper is indented in a way the formatter would not produce. A format check, or anyone running the formatter, will therefore rewrite this file and create noise in unrelated work. I want the file to match the formatter's output exactly, with no change to what any test does or expects, so that format checks pass cleanly.

This is a layout problem, not a behaviour problem. The `outcome` helper builds its result by prefixing a kind label, picked by the variant index, to the JSON of whichever alternative the result holds. For `px_netlist::RecursiveNetlist` it uses `recursive_to_json(n, false)`, and for anything else it uses `to_json(false)`. The tests in `SimplifyRoutesFromJsonAndFromFile` and `SimplifySourcesDifferOnOneCell` compare that string against raw string literals. None of that logic needs to move. What needs to move is where the lines break.

The mismatches are specific. In `outcome`, the `std::visit` call is hung off the `+` on the same line as `kinds[r->index()]`. That pushes the lambda body far to the right, deeper than the formatter would indent it. The formatter prefers to break after the `+` and indent the visit call under `return`, so the lambda body sits at a normal depth.

The test bodies have the opposite problem in places. The `flat_orlim` declaration is split after the `=`, yet the whole declaration fits within the limit on one line. The `one_json` declaration is on one line but is too long, so it has to break after the `=` with the literal on its own line.

The two long `EXPECT_EQ` calls, the `cells:` expectation and the `name`/`pdk` expectation, currently align their second argument under the opening parenthesis. That alignment pushes the raw string literals past the limit. The formatter's fallback is to break right after `EXPECT_EQ(` and indent every argument one continuation level. I will write them that way, rather than splitting the literals further by hand.

I considered splitting those raw strings into more adjacent literals so the aligned style would still fit. I rejected that, because it changes the text of the expectations, and the formatter would not produce it. Hand-editing literals also makes it harder to see that the expected JSON stayed identical. Keeping every literal byte-for-byte the same and only moving breaks is the least risky route. Adjacent string literal concatenation means the multi-piece expectation for the `tool` file still forms the same single string.

The edge case to watch is exactly that: the content of the raw strings must not change. Inside `R"(...)"` any accidental space or newline becomes part of the expected value. For example, re-indenting the two-part `flat_px` literal or the two-part `tool` expectation must only touch the whitespace between literals, never inside them. The `file(...)` calls building the YAML fixtures already look formatter-compliant, and I leave them as they are. Their embedded `\n` sequences matter to the parsed schematic.

Nothing outside this file should need to change. It is probably worth running the formatter over the rest of the tree to see whether sibling test files drifted the same way, but that is a separate pass.

No new test is needed, since behaviour is unchanged. The existing assertions already pin it down. They check that flattened JSON and YAML sources yield the same orlim and Plarix netlists, that a single-cell file flattens to connectivity only, and that `Schema::Keep` preserves the leading `name` and `pdk` keys. The check that matters is that those tests still pass and that running the formatter over the file leaves it untouched.